Some lines in the storage header and its sources run past the project's column limit. The disk_read declaration is one of them, and so are long mylog calls, signatures and trailing comments. These lines should be rewrapped to fit the limit so the code reads and formats consistently, with no change in behaviour.

The disk_read declaration in this header breaks after the lba parameter. That leaves the first line holding the return type, attribute, name and four parameters, and it runs longer than the rest of the file. The cause is only the wrap point, not anything the function does. I move lba to the continuation line, aligned under the opening parenthesis. Nothing else changes: the [[nodiscard]] attribute stays, the parameter order and types stay, and so does the comment above it about LOGICAL BLOCK ADDRESS OUT OF RANGE and kMaxTransferBlocks.

The same limit also cuts through the matching definition, check_condition, place_piece, lun_size, the log calls in place_piece and verify, the comments in storage_conn, and a few test lines. All of these get the same rewrap so the formatter finds nothing left to change. Because the change is whitespace only, no new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should leave every file as it is.